The diagnosis fits the filter's end terminations only when the schematic begins and ends in a shunt capacitor. For a QER ladder, which ends in its crystals, it returns early and reports no end resistances. A user sweeping a QER filter in a 50 Ohm fixture therefore gets no answer to the question of what source and load resistance the filter wants. The fit should find the input and output resistances for schematics without end capacitors too, and find the end capacitances only where they exist. The report should show resistances alone for such filters.

FitEnds returns early unless there is a band, the schematic is non-empty, there are at least two capacitor parts, and both the first and last schematic items are ShuntCapacitor. Past that guard it always fits four parameters: the input resistance and capacitance factors in x[0] and x[1], and the output ones in x[2] and x[3]. A QER ladder puts crystals at its ends, so it fails the guard and d.input.fittedOhm stays unset. The text output then skips the whole terminations section. The resistance fit itself does not depend on the end capacitors at all. Only the capacitance terms do.

My plan is to narrow the early return to the band-and-schematic checks and compute a capacitors flag from the old shunt-capacitor condition. When the flag is false, the functor fits two parameters instead of four. EndsFunctor's constructor already passes the parameter count to DenseFunctor. I make that count depend on whether a last capacitor index exists, and turn last_ into an optional<size_t>. Setting the capacitance terms to zero and still fitting four variables would leave two dead directions in the Jacobian. Levenberg–Marquardt copes with that, but it is wasteful and muddles the model. An optional index says plainly that there is nothing to scale.

To make the two-parameter case a clean prefix, I reorder x. The resistances go first: x[0] for input and x[1] for output. The capacitor factors follow in x[2] and x[3]. Then the same indexing holds in both sizes, and the capacitor block is simply absent when there are no end capacitors. The functor's comment and the write-back at the end of FitEnds have to follow this new order. Getting it wrong would silently swap the output resistance with the input capacitance.

Edge cases follow from the flag. designPF and fittedPF are only written inside the capacitors branch, so for QER they keep whatever value the Diagnosis gives them by default. That is probably zero, but I need to check the struct's initialisers. The parts >= 2 check stays inside the flag, so a ladder with end capacitors but too few parts still fits resistances rather than indexing past the vector. The initial values copy from d.fittedValues is unchanged. The design PF values overwrite the ends only when capacitors exist.

The report formatter needs a matching branch. When an end has no designed capacitance, it should print only the fitted and designed ohms, with no "∥ pF" part. I guard on !(e.designPF > 0) so an uninitialised NaN also takes the resistance-only path. Any other consumer of EndTermination that divides by designPF needs a look too.

For the test, I extend the existing QER ladder case. I build the 6th-order QER design as designed: capacitor factors 1, no crystal offsets, rmFactor 1, no delay. I sweep it in a 50 Ohm fixture. The diagnosis should reach the Fitted verdict, and both fitted resistances should come back within about 2% of the design's InputOhm. That pins down that the two-parameter fit runs for QER and that the x order maps resistances correctly.